When a multithreaded caller uses start() to launch a command, the child process can hang or crash before it reaches exec. That happens because the child allocates memory after fork. Launching should work reliably from any thread, so the child must not allocate before exec.

Right now start() opens a close-on-exec pipe and forks. Inside the child it redirects stdout with dup2 when outFd is valid. It then builds the argv vector, which grows through push_back and allocates from the heap, and after that it calls execvp. If execvp fails, the child writes errno into the report pipe. The trouble is that in a multithreaded parent, another thread may be holding the allocator lock at the moment of the fork. The child inherits that lock in its locked state, so push_back can deadlock. Only async-signal-safe calls belong between fork and exec.

My fix is to build argv in the parent before the fork. The char pointers point into command's strings, and the child's copy of memory keeps them valid until execvp. I'd keep the explanatory comment. I'm rejecting a switch to posix_spawn because it would change how the exec failure is reported through the pipe. The empty-command check already returns early, so argv[0] is always present. A test should launch commands while other threads allocate heavily, checking that the child never hangs and that a missing binary still reports its errno.